The mark labels split an experiment's path into components with their own helper, while the list labels already do this. Two copies can drift apart, and then the same experiment path would break up differently in the marks and in the list. The marks should take their path components the same way the list labels do.

Today `mark_label` builds its label from `e.name + "/" + run_part`, a component list from the file-local `split_path(e.path)`, and the offset `run_part.size() + 1`. `split_path` cuts on every '/' and keeps empty pieces, so an empty path gives one empty string, and "a//b" or a trailing slash gives empty entries. The list labels probably have their own splitter in app/list_labels.h, `path_components`. I will include that header, call `path_components` here, and drop `split_path`, rather than moving this copy into a shared header. The label text, the offset and the plain-run fallback stay as they are.

Before I switch, I need to check how `path_components` treats empty paths, doubled slashes and leading or trailing slashes. If it drops empty pieces where `split_path` keeps them, the marks may render differently for odd paths, and I should decide whether that is wanted. A test should pin down that for a nested path like "a/b/c" the mark label's components equal what the list labels produce, with the run-part offset unchanged.